The dispatch table test has become hard to read and maintain. Each of the four functor wrappers (method, class method, attribute, class attribute) repeats the same steps: check the class, thread and status it was handed, log the call, then run the body. The table of rows has also grown: several rows seem to exercise a path that a neighbouring row already covers. I want a leaner test in which every entry point (Dot, DotInvoke, DotValuePut and the three class operations) is still pinned for success, missing functor, not found, wrong count and wrong type.

The `Dispatch` fixture registers its functors through four static helpers: `Method`, `ClassMethod`, `Attribute` and `ClassAttribute`. Each builds a lambda that calls `Log(name, Context(c, ctx) && ..., nullptr-or-v)` and then returns `body(ctx, argv-or-v)`. `Context` checks that the class is `cls`, that `ctx.Thread()` matches `call.thread` and that `ctx.Status()` is zero. `Log` appends the name to `call.ran`, adds `=value` for a write and a trailing `!` when anything was wrong. So every wrapper repeats a two-step pattern that differs only in which extra conditions it adds, whether it logs a written value, and which pointer it passes to the body.

I want to merge this into one helper that takes the name, the class, the context, the wrapper-specific `ok` flag, the optional written value, the body and its argument. The helper ANDs in the context checks, logs and returns the body's result. Each wrapper then shrinks to a single return. I prefer this to keeping `Context` and `Log` separate. They are never used apart, and the point is that every functor must run the same shared checks. With one entry point a new wrapper cannot forget the context check. The evaluation order changes: the wrapper's own comparisons now run before the class, thread and status checks. All of these are plain comparisons, and `Thread()` and `Status()` are probably plain reads, so the logged string should be the same. I will note that in case either accessor has side effects.

In the table I want to cut rows whose path another row already covers. On instance Dot, a second unknown attribute name, `Limit`, `Slot(7)` and the `Nothing` missing-functor row each seem to repeat nearby cases. So do the too-many-arguments `Strict` case, `Deposit` with undefined, `Broken` with an argument and the `Version` delegation. For DotValuePut, `Slot(0)` and the `slot1` not-found case fall in this group. The class-side rows go too: `Slot(0)`, the numeric-key case on ClassDot, the missing-functor and not-found cases on ClassDotValuePut, `Open` with a string on ClassDotInvoke, and `Slot(9)`. For each one I will confirm that a surviving row hits the same branch with the same kind of key, slot or name, and the same result code. If I am unsure, I keep the row.

The instance-Dot fallback to class attributes needs care. Today two rows cover it, `count` and `Bank`. I want one row that looks up `bank` and expects `'central'` from the `Bank` functor, with the delegation line. This keeps the case-insensitive match. If `Bank` is inherited rather than declared on the class itself, which the fixture probably arranges, the row also pins that Dot reaches inherited class attributes. I need to check the fixture to be sure, and the comment should say that lookups reach class attributes whether own or inherited.

Edge cases worth keeping explicit remain in the table. Rows with a slot index and with a negative slot stay. So do the wrong-type key rows that print "unknown feature type", except the one on ClassDot, with their exact messages. The AutoUndefined rows stay, as do nonzero status passthroughs such as `0x777`, `0x12345` and `0x55`, and the coerced-argument rows whose expected argv is `{2,G3}` or `{4}`.

Nothing outside this test should need to change. The loop over `rows` and the expected strings in `call.ran` use the same format, so the surviving expectations stay as they are. The test should still show that every entry point logs the exact functor name, write value and `!` marker, and that each failure path gives the right code and diagnostic lines.